The section dialog has a picture frame for the section's shape, but nothing is drawn in it, so when a user picks one of the eight shape kinds they get no visual check of what they chose. The frame should show a small outline of the chosen shape: rectangle, circle, pipe, box, H, H about the weak axis, T, or an angle for anything else. The outline should be filled in a different colour when the section comes from the steel catalogue rather than being typed in, so the two cases can be told apart at a glance.

Today CSectDlg has an IDC_SECT_PICTURE control and keeps m_nShape and m_nCatalogue, but nothing paints a shape there. I want the drawing to be a free function that takes a CDC, a frame, the shape index and whether the section is from the catalogue. A small CWnd placed over the frame then calls it in OnPaint. The obvious alternative is painting straight inside the dialog's own paint handler. I avoid it because a free function over CDC can be fed a CRecordingDC in a unit test, and then I can check the sequence of GDI operations without a real window.

The drawing fills the frame white, insets it by a margin, and picks a plate thickness of at least 3 from the smaller side. It selects a black pen and a fill brush, blue for a catalogue section and grey otherwise. Rectangle and circle are single figures. Pipe and box draw the outer figure, then switch to a white brush and draw an inner one of the same kind, inset by the thickness, to make the hole. H, T and the default angle are polygons. The weak-axis H reuses the H points with x and y swapped, so its outline comes out wider than high. Because the H outline is not square, that turn has to show in the bounding box. The original pen and brush must be restored afterwards. The dialog also has to create the picture window over the frame in OnInitDialog and expose it through a Picture() accessor. It probably needs an invalidate whenever the shape or catalogue changes, which I still need to check in OnShapeChange and OnCatalogue.

Edge cases: an unknown shape index falls to the angle, so out-of-range values still draw something. In a small frame, the thickness floor of 3 keeps the plates visible.

The test should loop over shapes 0 to 7, each with and without catalogue, on a 71×72 frame. For each run it should assert that the first record is a FillSolidRect, then the expected figure ops and nothing more. For polygons, it should check that the bounding box lies inside the frame and that only shape 5 is wider than high. It should also check that the first figure's brush colour differs between catalogue and typed sections.